When a report's period can be switched off, the subtitle printed on the paper still shows a start and end date, as if the listing covered that range. Without a period the subtitle should say the whole span (전체). Otherwise the printout misstates what was listed.

Today SubtitleText builds the text from subtitle.opening. It then appends either the subtitle's own period callback or, when there is none, f.startDate, " ~ " and f.endDate with no conditions. That was fine while every report with a period always applied it. Now the frame can give the period a checkbox (chkTerm), so a filter can carry dates the user has switched off. Printing them would name a range the build never used. The filter already knows whether its period applies, through hasPeriod(), so the default branch should ask it and print "전체" when it says no.

A report with its own period callback keeps it untouched, because it may phrase things differently. Only the fallback changes. The empty-opening case still returns nothing. A test should tick the period box off, build, print, and check that the subtitle reads the opening followed by 전체. With the box on, the same test should find the date range. I probably also need to confirm that hasPeriod() reflects the box state the filter was built with, not the controls' current state.